File operations in the platform Env layer report failure by returning a null pointer or false and filling an optional error string. Callers get only free text. They cannot tell a missing file from a real I/O failure without parsing that text. A test that injects a fault has to write into an out-parameter that may be null. The Env file operations, and readFileToString, should return a structured result that carries both a kind of failure (at least "not found" versus an I/O error) and a readable message. The Env tests should check both.

Right now openReadable, openWritable, openAppendable and renameFile take a std::string* error. The open calls return a unique_ptr that is null on failure, and renameFile returns a bool. The POSIX layer builds the message from errno through describe() and throws the errno value away. So "no such file" and "disk full" look the same to a caller. The tests only compare strings: the FullDisk wrapper test checks the exact text "no space left on device", and the RemoveTree test just checks that reading a removed path is false.

I'm moving these operations to return a Status, with the file handed back through a unique_ptr out-parameter. The POSIX helper captures errno once and maps ENOENT to notFound and everything else to ioError. I could keep the string and add an errno out-parameter, but the code already has the EnvWrapper and FaultEnv override points. One returned value that can be tested as a bool and that carries a code and message fits them better, and it makes every override return one uniform thing. The open functions reset the out-pointer first, so a failed open leaves it null, not stale.

Every override has to follow: FaultEnv and its wrap helper, the FailingEnv in the other tests, the test helpers writeFile and readFile, and the service code that opens attachments and writes the combined PEM file. In this test file, the FullDisk override returns Status::ioError. The test then checks that the file stays null, that the code is kIoError and that the message is intact. Reading a removed directory must now report kNotFound specifically, which pins down the ENOENT mapping.